When the schedule window opens, some platforms activate it on their own, and some do so only after a delay. A late forced activation still takes the keyboard from the box the agent was typing in. The agent's keystrokes should keep going to that box whenever such an unrequested activation arrives. If the agent actually clicks or points at the new window, it should keep focus.

Right now FereastraGrafic starts the QElapsedTimer aratata_ when arata_langa shows the window. In changeEvent, an activation that comes less than 250 ms after showing counts as forced, and focus goes back to in_lucru_. Anything slower counts as the agent's own. That guess breaks on platforms that activate the window later than the cutoff. It could also misjudge a quick deliberate click. Time does not tell me who caused the activation. Raising the threshold would only move the guess. So I'll replace the timer with a flag, fara_activare_ceruta_. arata_langa sets it, the first activation clears it, and hideEvent also clears it so a hidden window carries nothing over.

To decide at that first activation, I check whether QCursor::pos on the window's screen lies inside frameGeometry(). If it does, the agent clicked the window or pointed at it where focus follows the mouse, so the window keeps focus. Otherwise the window hands activation back to in_lucru_'s window, provided that box is not inside this window. Every activation after the first belongs to the agent. The header no longer needs QElapsedTimer, and the source file needs QCursor. A test should pin down three things. A late activation with the pointer elsewhere returns focus to the box. One with the pointer over the window keeps focus there. A later activation leaves focus alone.